Top-level dialogs currently open at their template size, with no OK button in the caption. On a handheld-style shell, an application's top-level dialog should instead fill the screen, show an OK button in its caption, and put the input panel down. A dialog must also be able to opt out before initialisation runs, and child dialogs must stay unaffected.

Today CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE, so a modal dialog keeps the width from its template. I want the base OnInitDialog to call SHInitDialog with the done-button, full-screen, SIP-down and empty-menu flags. It should do this only when the new m_bFullScreen member is set (default TRUE) and the window's style lacks WS_CHILD. That keeps property-page-like child dialogs, such as those parented to the main window, at their own size. Because it is a public member that subclasses clear before chaining to CDialog::OnInitDialog, each dialog gets a plain opt-out with no extra virtual.

The message map currently routes IDOK and IDCANCEL through the OnOkCommand and OnCancelCommand forwarders. I can point it at OnOK and OnCancel directly and drop the forwarders. Those two are virtual, so overrides are still reached. The modal-dialog test should expect an extra size message ("base size 240") between creation and "init", because SHInitDialog now resizes the dialog to the screen width.